Striped-pattern detection scans every row and every column of the luminance samples, so it costs more than the rule needs. It should do less work but still find a stripe pattern covering a quarter of the screen, and report about the same share as now.

StripedShare now runs FindExtremes and StripedPoints over every row and every column. It then takes the larger of the two point counts and divides it by columns × rows. The rule only cares about patterns over a sizeable part of the screen, at least a quarter, so such a pattern crosses many lines each way. Checking every other row and every other column should be enough to see it and halves the work. This fits the wider effort to cut sampling cost, where the grid is made coarser.

Because fewer lines are scanned, the divisor has to change. Each direction should be divided by the points actually scanned: across by the scanned rows × columns, down by the scanned columns × rows. I then take the larger of the two shares rather than the larger of the two counts. The scanned-line count is (n + 1) / 2, which is right for odd sizes too, since the loop starting at 0 with a step of 2 visits exactly that many lines. A test should check that a stripe pattern over a quarter of the picture still gives close to the share it gave before, with odd row and column counts included. It should also check that a pattern lying on a single line is probably no longer reliably seen, which is acceptable for this rule.